The program cannot answer anything from the command line without first needing a display, so even a simple query opens or fails on a GUI. Command-line questions should be answered and the program should exit before any window machinery starts. The application-wide setup should also be consistent wherever the application object is built.

Right now main builds a QApplication at once and only sets the application name to "Purgel" before running the guarded main window. Any command-line answer would therefore come too late, because constructing QApplication already needs a display. So I check the arguments first. A helper in the startup module takes argc, argv and an output stream (std::cout). It returns an optional exit code. When it holds a value, main returns that value and never builds the application. Taking the stream as a parameter lets a test capture the text without touching stdout.

The application setup also moves into that module, so the name and probably the window icon are set in one place. The screenshot tool now sets the window icon too, so that setup probably needs to cover it. Tests should pin down two things. Arguments that ask a question return a code and write the expected text. Ordinary or missing arguments return nothing, so the GUI still starts.